When a drawing (line, circle, track) or a part placement is cancelled, whether by Escape, a right click, or a value prompt the user declines, an undo step stays behind and the board is still marked modified, though nothing changed. Pressing Undo in the middle of a drawing does nothing today. Other board commands such as delete or paste can run while a tool is still holding an element it is drawing or placing. The wanted outcome is this: a cancelled operation leaves the history and the modified state as they were. Undo during a drawing takes back only that drawing. Every command except copy first ends the running operation, as Escape would.

Right now the line, circle and track tools call MerkeZustand when they press, and so do the part-placing paths EinfuegenAusStream and PlatziereZweipol. On cancel they only Remove the element, so the snapshot and the modified flag stay. EditElementProperties already handles this case by hand: it remembers modified_ and calls DropNewest. I want to turn that into a general pair, TakeTentativeSnapshot and DropTentativeSnapshot. A blind DropNewest is wrong if another snapshot was recorded in the meantime, or if the tentative state was already consumed. So every SnapshotStream gets a Serial that is unique within its history, and UndoHistory exposes NewestSerial. The drop happens only when the newest serial still matches the one I stored. The stored record is cleared on every drop attempt, so a stale one can never undo a later step.

For commands, the board needs to reach the editor. A small OperationOwner interface, set on the board, lets EndRunningOperation ask the owner to CancelOperation. It reports whether the newest serial changed, which means a tentative snapshot went away. Rueckgaengig uses that result: if the operation's own snapshot was dropped, the undo is done and nothing more is taken back. Otherwise it continues as before and still refuses while a drag is busy. Wiederherstellen, LoescheMarkierte, the placing entry points and RunBoardCommand end the operation first. Copy leaves the board as it is, and undo handles this itself, so both are exempt. An endingOperation_ guard keeps a cancel that triggers a command from recursing. I also add a RemovalStamp so that anything holding an element pointer across such a change can tell the element may be gone. Remove, Take, Clear and the undo restore still need to bump it.

Tests should pin down several cases. Drawing a line and pressing Escape leaves UndoCount and the modified flag unchanged. Undo mid-drawing removes only the drawing, and a second undo reaches the earlier step. A drop after an intervening snapshot is a no-op. A cancelled or refused placement adds no step. Delete during a drawing ends the drawing first.